The G2P engine and Normalizer constructors accept `dict_path` only as a `str`. A `pathlib.Path` or any other `os.PathLike` is rejected with a TypeError. Users expect to pass Path objects where a file path is asked for, as the standard library allows. Bare bytes should still be refused.

Today both constructors run `dict_path` through `to_str`. That accepts only a Python `str` and lends out a view whose bytes stay valid while the object lives, so any Path object fails. A caller can work around it by wrapping the value in `str(...)`, but that should not be needed. I'll add a helper next to `to_str` in this header, so that `g2p_new` and `normalizer_new` can share one rule. It takes a `str` exactly as `to_str` does. It accepts a type with `__fspath__` through `PyOS_FSPath`. A bytes result is decoded with the file-system encoding. Anything else is still refused, now as "str or os.PathLike".

`PyOS_FSPath` would also accept bare bytes, so I check for bytes and refuse them first to keep that behaviour. The converted string is a new object, so the caller passes in a `Ref held` that keeps it alive while the `string_view` is in use. In the normalizer, `held` has to stay in scope until `load_dictionary` returns. Tests should cover a `pathlib.Path`, a custom PathLike that returns bytes, a plain `str` that still works, bytes and int that are refused, and an `__fspath__` that raises, whose error should propagate.